The stage tests locate their shipped tarnhollow resource files through a small path helper that needs the standard filesystem library just to join a few strings. I want the helper to build the path without that dependency, and its comment to state clearly why `__FILE__` is not used.

Today `ShippedFile` joins `SUITE_SOURCE_DIR`, "resources/tarnhollow" and the file name with `std::filesystem::path`, then converts the result back to a string. That is the only reason the file includes `<filesystem>`. Some toolchains probably need extra library support or link flags for it, and a test helper should not depend on that. The comment above the helper is also vague. The real reason for avoiding `__FILE__` is that a compiler cache may record it relative to the build folder, so I reword the comment to say so and move it inside the function, next to the code it explains.

Plain string concatenation with forward slashes does the job. Forward slashes are accepted on every platform the tests open files on. If `SUITE_SOURCE_DIR` ever ends in a slash, the path gets a doubled separator, which is harmless. The macro is still expected to come from the build setup, so that setup probably needs no change. The tests that load the shipped files, such as the ones built around `kTwoModels`, are the real check: they must still open the resources when run from a separate build folder.